Exclusive access to a recorder currently relies on lock files that the program creates in shared folders, keyed by the recorder's unique id. Two different names for the same disc, such as an image reached through a link or a drive under two device names, therefore get separate locks. Both uses can then proceed at once, and the files can be left behind. Exclusive access should be tied to the disc or device itself, so that every name, user and process meets the same lock. Nothing should be written elsewhere for it, and the holder should still be shown by name.

Today ExclusiveLock hashes the recorder's unique id with FNV-1a into a file name under /run/lock, or under /tmp when /run/lock cannot be written. It creates that file with mode 0666 and holds an flock on it. It writes the client name into the file, and Owner reads it back. The key is a string, not the thing being written. Any second spelling of the same target yields a different hash and a separate lock. Examples are an image path through a symlink or a relative path, or a drive under an alias node. The scheme also leaves files in shared directories, and it depends on what those directories allow.

I want the flock taken on the target itself: the image file's inode or the drive's device node. The kernel then makes every name of one disc meet the same lock, and drops it with the holder. So the constructor takes the RecorderTarget rather than a unique id. Acquire opens the target and keeps that descriptor for the whole use, exposed as TargetFd, so the operation writes through the very file it locked. Release closes it. With no file left to carry the owner's name, the holder has to come from the system. I look up the FLOCK entry in /proc/locks by device and inode, skipping waiter lines marked "->", and read that process's name from /proc. That name is text its owner chose, so it passes through PrintableText limited to 63 bytes. Because Owner now does this lookup and remembers things, it stops being const. Taking the lock probably also involves the process name (prctl, and a saved 16-byte name), presumably so that others see a sensible holder. I need to check how that is restored on release.

Edge cases need care. A target that cannot be opened, for example a missing image file or a node without permission, is not a lock held by anyone. Acquire therefore succeeds without holding, leaves TargetFd at -1 and records the reason in Problem, so the operation that needs the target can report it honestly. Another holder may refuse us and exit before Owner is asked. I keep that holder's name and give it once, so the refusal still names someone. ReleaseHeldLocks stays for signal exits, now to end uses of the targets before the process goes.

Callers that build ExclusiveLock from a unique id must change, and so must anything that expects the lock to open its own target. Tests should pin down several things: two paths to one image file conflict, with E_IMAPI_RECORDER_LOCKED and the holder's name; re-acquiring in the same object replaces the name; an unopenable target gives S_OK, TargetFd -1 and a filled Problem; and no file appears in /run/lock or /tmp.